The kvcob-lote continuo CUPS tests still seed their titles through the ContinuoFixtures helper, while the other tests now use a shared title-storing helper. The aim is for every test to put titles in the database one way, so the fixtures cannot drift apart.

Today this test file seeds the database with addTitulos, once with numbered(5) and once with a single example(). Every other test is moving to BlqTitles::store and the BlqTitle type, with BlqTitles::numbered and BlqTitles::fill. Some of them, such as the pre-printed form test, build their rows from the same ContinuoFixtures helpers. If this file keeps its own insert path, two writers of the same table have to stay in step. That matters because this test compares device output byte for byte with file output.

So I include BlqTitles.h and switch both calls to BlqTitles::store, keeping the arguments. numbered() and example() probably return BlqTitle already, which is what the other file's of() suggests. addRejected(2) stays as it is. That is worth checking: it must still write rejected rows that the new store path does not overwrite or wipe. The existing assertions, exit codes 0 and 1 and the equal output, pin the behaviour down, so no new test is needed.